The session tests cannot show how a streamed send behaves when the socket drains slowly. When the session hands a connection a packet source, the fake connection in the test harness only has the interface's default, which produces the whole stream at once. So nothing checks that packets sent after a stream wait behind it, and nothing checks that a source keeps to the budget it is given on each call. Tests should be able to choose, per peer, how much a connection drains at a time and step through the stream. Each step should check the source's contract.

Today `FakeConnection::sendPacket` passes the `CPacketWriter` to `SessionTest::receive` right away, and `receive` copies the bytes out with `bytesOf`. Every packet reaches its peer the moment the session sends it. The fake does not override `sendFrom`, so the base `INetworkConnection` handles a source. Per the comment I am writing on `Peer`, that default drains it completely in one go. This is fine for correctness tests, but it hides the case the source interface exists for: a socket that takes a limited amount, asks again later, and meanwhile sees the session send more packets.

I want the fake to behave like that socket, but only when a test asks for it. So I am adding a per-peer `mPullBudget`. When it is 0, `sendFrom` defers to the base class and existing tests see no difference. When it is not 0, the source goes to the back of a deque of waiting items. Any packet sent while something is waiting also joins that deque, as raw bytes, behind the source. That keeps the order the session handed things over, which is the property I most want to exercise.

Queuing packets forces a change to `receive`. A `CPacketWriter` reference is only good for the duration of the `sendPacket` call, so I copy the bytes at send time and let `receive` take an owned vector. Then a packet delivered late is the same as one delivered immediately. The existing checks around the call stay as they are: the `kMaxPacket` bound before it, and the assertion afterwards that the packet's size did not change.

`pull` first delivers any plain packets at the front of the deque. Then it calls `produce` on the first source with the peer's budget. Packets the source sends during that call must go straight to the peer, not into the queue behind itself. A `mProducing` flag routes them directly and records each size in `mProduced`. After the call I check two parts of the contract. A source that says it has more must have sent at least one packet, otherwise pulling could loop without progress. And the bytes sent before the last packet must be below the budget. That allows a source to overshoot with its final packet but not to keep sending once it has reached the budget. A source that reports it is finished is popped and may have sent nothing on that call. Then I deliver whatever plain packets are now at the front, so the return value is just whether anything still waits. If the connection is already closing, a new source is dropped, just as the connection is going away anyway.

On the test side, `pull(peer)` does one step and returns false when the connection object is gone or nothing waits. `drain(peer)` pulls until nothing waits. I cap `drain` at a million pulls with `ASSERT_LT`, so a source that never finishes fails the test instead of hanging it. I am not keeping a pending-byte count or simulating partial writes. The contract lives at the packet level, so the budget is the only knob the fake needs.

Tests built on this should pin down several things. With a small budget, the peer receives a stream over several pulls, and a packet the session sends mid-stream arrives only after the whole stream. A second source handed over while the first is pending waits its turn. With budget 0, everything arrives exactly as before. The harness test headers also need the new `receive` signature and the pull helpers declared.